The program's bus interface for a device gives no way to read or change a keyboard's per-key custom colours, or a mouse's shooting assist (per gun and per bullet settings, and resetting a gun). A script or second client can manage lighting, options, audio and the rest, but for these it has to go through the GUI. Both should be reachable over the device interface like the other settings. Bad calls should come back as bus errors with a message, and a device's state should advertise whether it supports each. This matters because these settings are otherwise out of reach for automation and tests.

Today the per-device interface IDeviceApi ends with GetOptions/SetOptions and AfterCall. CDeviceBusObject mirrors each of its calls as a slot that forwards to api_ and passes the ApiResult through Refuse, so a failure becomes a bus error. Nothing in this interface covers key colours or the shooting assist. The key colours need a bus type of their own. Sending them as a plain map would lose the pairing and make the signature vague. So I want a struct ApiKeyColour of (iu), a key number and 0xRRGGBB, and a QList of it, both with stream operators and Q_DECLARE_METATYPE. The shooting assist fits the existing QVariantMap style used by GetOptions and SetAudio, keyed by gun and bullet ints. So the new calls are GetShootAssist(gun), SetShootBullet(gun, bullet, fields) and ResetShootGun(gun).

RegisterApiTypes currently sits in an anonymous namespace in the implementation. A client that sends the list type, such as the test calling SetKeyColours, must register the metatypes before marshalling. So I will move the function out of the namespace and declare it in the header. It also has to register the two new types.

The getters follow the existing pattern: return an empty value when Refuse reports failure. On the CDeviceApi side, State needs "keycolours" for keyboards and "shoot" for mice. The snapshot that detects changes should probably include the custom colours in its lighting bytes, so that a colour change is noticed. Tests should check the round trip of colours through the bus, and that out-of-range guns, bullets or keys are errors that change nothing. They should also confirm a device without the feature refuses the call. The test helper now reads stderr while calls run, since these calls may produce a lot of trace output.